The screen reader tests for Orca and Fenrir each keep their own copy of the same helpers. Each one reads a whole file into a string, writes the speech-dispatcher configuration that loads our kelmar module, and measures how much loud audio the recorder captured. The copies have already drifted: one writes an espeak-ng module line and the other does not, and one reports seconds while the other compares a raw sample count. I want one shared set of these helpers that both tests use, so a fix or a new screen reader test only has to be written once.

Right now this Orca test defines its own `ReadFile`, which reads a file in binary into a stringstream. `StartSpeechServer` creates conf/modules and a log folder. It writes a speechd.conf with LogLevel 5, a LogDir, pulse output, an AddModule line for kelmar taken from KELMAR_BIN_DIR, kelmar as the default module and pt-BR as the default language. It also writes modules/kelmar.conf pointing at KELMAR_SHARE_DIR. `SecondsHeard` reads `heard_` as 16-bit samples, counts those whose magnitude is over 500, and divides by 22050. The Fenrir test repeats all of this with small differences. Its config also adds an espeak-ng module, its default module comes from a `module_` member, and its loudness check is an inline lambda that compares the count against 22050 / 4.

I'll move these into a screen_readers speech_server header with three helpers. `ReadFile` keeps its current behaviour. `WriteSpeechdConf(conf, logdir, module)` takes the default module as a parameter, so Fenrir can keep choosing between espeak-ng and kelmar, and Orca passes "kelmar". `SecondsLoud(path)` returns seconds of loud audio. Returning seconds rather than a yes-or-no check lets Orca keep its 0.1 s threshold and still print the measured value on failure. Fenrir's quarter-second check becomes `SecondsLoud(heard) > 0.25`, which is the same test as its old count > 5512. The header replaces the include of tests/platform/servers.h. Both files still use `servers::Quote`, `servers::Process` and `servers::WaitFor`, so the new header probably has to include servers.h itself. I'll bring `ReadFile` in with a using-declaration so the later calls in the test body stay unchanged.

There are a few edge cases. The shared config will most likely carry Fenrir's espeak-ng AddModule line, so Orca's server would register an extra module it never selects. That should be harmless, but it is worth checking that speech-dispatcher doesn't log errors if sd_espeak-ng is missing. A missing or empty recording must still give 0 seconds, not fail. The 500 threshold and the 22050 Hz rate have to match what the recorder writes. The getenv calls will move into the helper, so any behaviour when those variables are unset stays as it is now.

Beyond the two test files, the build needs the new header and, if the helpers live in a .cc, its source added to both test targets. The existing tests are the check. Orca should still see "desired output module is kelmar" in the server log and more than 0.1 s heard. Fenrir should still hear a quarter second of "echo bom dia" under kelmar. Whatever uses espeak-ng as `module_` in the Fenrir file should still get that module as the default.